The history CSV export replaces the target file differently from every other file the programs overwrite, and its failure handling is its own. Exporting should follow the same rule as the rest. A reader should only ever see the old file or the complete new one. A failure such as a full disk should leave the old file intact and report the reason to the caller and the log.

ExportCsv opens a QSaveFile on the path and builds the CSV into a byte array. Each time that array passes one mebibyte it writes the array out and clears it, and at the end it commits. On failure it copies the device's errorString into the error out-parameter, and when the commit fails it also warns through lcHistory. QSaveFile already replaces the file atomically. Still, this is a separate route from the shared file helpers in framework/Files.h, which the window and the log reader now include for their own file handling. I want every replaced file to go through one place so the behaviour and the error text match.

So the export builds the whole range in memory first: the header, then each record from store.LowerBound(from) onward. It then hands the bytes to framework::WriteInPlaceOf, which fills a reason string on failure. That removes the chunked writes and the open step. The cost is holding the full export in memory. That is probably acceptable given the store sizes, but it is worth a look. The error path keeps its shape: fill *error if it is given, log the path and the reason, return false. A test should check that a failed export leaves an existing file untouched and sets a non-empty error. It should also check that a successful export produces the same CSV bytes as before.